The 40-point Gauss-Legendre table is not in the CONVERSION_TABLES block today. It is kept with the quadrature code instead. It should sit with the other program-wide constant tables, as one global instance read in place. That way all the shared tables live in one predictable spot.

At present CONVERSION_TABLES_t ends with WEIGHT_UNIT_FACTOR. It then has only a comment that sends readers to core/gauss_quadrature.h for GAUSS_TABLE. So this one table lives apart from the other global table blocks. I want it inside the struct as a textio::Array<double> bounded 1..40 by 1..2. Column 1 holds the nodes and column 2 the weights. I make it explicitly double, not Real, because the table is 64-bit. The quadrature set-up (GAUSCON) fills it, so the table is not truly constant. The file's header comment names the tables the program fills, and it has to list GAUSS_TABLE next to the FUNCTION_KEYWORDS overlay words and the screen unit names.

Other code also has to change. The old declaration with the quadrature probably has to go. GAUSCON and every reader should then index CONVERSION_TABLES.GAUSS_TABLE, and I still need to check each of those uses. A test should pin down that after GAUSCON runs, column 2 sums to 2 and the nodes are symmetric about zero.